Clicking or double-clicking an equation cell box does not open the equation cell dialog, unlike quantity and uncertainty cells. The cell tool service has no factory for it. Equation cells need their dialog available the same way as the others so they can be edited.

In main, a CellToolProvider is created and registered with SetCellToolService. Its Dialogs() holder is then filled with lambdas such as MakeQuantityDialog and MakeUncertaintyCellDialog. Each lambda returns a std::make_unique of a dialog class, parented to QApplication::activeWindow(). Equation cells have no such factory, so the cell tools have nothing to build when an equation cell is activated. I'll include the equation cell dialog header, which provides TfOrvek5. That class name is unclear, but it matches how the other dialogs are named. Then I'll assign MakeEquationDialog in the same style.

Wiring it here keeps the cell-tool code independent of concrete UI classes, like the existing dialogs. I need to confirm that the Dialogs() structure already has a MakeEquationDialog member, and what the callers do when it is left empty. The active window can be null when no window has focus, which is probably fine because the other factories accept that too. A test should check that activating an equation cell creates a TfOrvek5 through the service.